The graph tool source still includes the drawing headers from under graphs/ and the selection header from runs/core/. Those headers are being moved to a top-level draw/ directory and directly under runs/. The graph tool needs to build against the new layout, and its include list must stay tidy.

Right now the graph tool pulls in graphs/draw/ctext.h, graphs/draw/drawing.h and runs/core/select.h. The drawing code is being promoted to its own draw/ directory so it can be used outside graphs, and select.h is moving up out of runs/core. With those moves, these paths stop resolving. I point the includes at draw/ctext.h, draw/drawing.h and runs/select.h. I could add graphs/ and runs/core/ to the include search path so the old spellings keep working. That would hide the new layout and leave the two trees ambiguous, so I update the paths instead. The draw/ headers now sort before foundation/, so I move them up to keep the block alphabetical.

Nothing else in this file should need to change. The header names stay the same, so the symbols should stay the same too. Other files that include these headers probably need the same edit, and the build files need to list the moved sources. The check is a clean build of the whole tree, with a search confirming that no file still includes graphs/draw/ or runs/core/select.h.